The program reads values from the same INI file again and again. Each read goes to the file through ReadIniText, and that is wasted work while the file has not changed. Those answers should come from memory, and they must never go stale. The file can be edited by another program, even to the same size with only a later write time. It can be replaced, deleted or created. This program can also write it in any of its ways: a key write, a key delete, a replacement or a whole-file write. Every later read after any of these must show the file as it is now.

Today every lookup of an INI value calls ReadIniText(file, section, key, default), which goes to the file each time. The writers are WriteIniText, DeleteIniKey, WriteWholeFile and ReplaceFileContent. None of them tells anyone that a file changed, so nothing could safely hold an answer. I want a small reader bound to one file path. It answers Read(section, key, default) from a map and falls back to ReadIniText the first time a question is asked.

The hard part is knowing when the map is stale. For outside edits I can stamp the file with whether it exists, its size, its last write time and its creation time. If any of these differs from the stamp taken when the answers were kept, I drop the map. Checking size alone misses an edit that keeps the length. The write time covers that case, and the creation time covers a copy moved into place. Our own writes can land inside the resolution of the write time, so the stamp alone is not enough for them. I considered having each writer notify readers of its path, but that means comparing paths and keeping a registry. A process-wide counter is simpler: OwnFileWriteCount, bumped by CountOwnFileWrite inside every writer. It goes into the stamp. Any write by this program, to any file, clears every kept reading. That costs a little caching but can never be wrong.

The map key has to include the default text, not just section and key. A missing key answers with the caller's default, and a second ask with a different default must not get the first one back. A missing file is simply a stamp with exists false. It reads as ReadIniText reads it, and the stamp changes when the file appears or goes away.

Besides the new header and its source, the files header gains the two counter functions and a cstdint include. The four writers need a call to CountOwnFileWrite. Whether ReplaceFileContent or WriteWholeFile is also built on the others needs a look, so that nothing is counted twice in a way that matters. Double counting would be harmless anyway, since only a change in the count matters.

The test should walk one reader through every transition. It starts with no file and returns the default. Then a file written outside our functions appears. Next comes an outside rewrite of the same size with its write time pushed forward. I will move dwHighDateTime forward by one, so the write time is certain to differ without relying on sleeping. After that, our own key write, key delete, replace and whole write should each show up at once. Two asks for a missing key with different defaults should return each one's own default. Finally, deleting the file should bring back the default.